Several test files each define their own private helper that counts how many times a substring occurs in a string. They also duplicate small utilities such as a millisecond sleep and a check for an X display. The copies should be consolidated into shared test support so they cannot drift apart. The assertions must behave as before.

In this trace log test, an anonymous-namespace countOf walks text.find from each hit plus one and returns a size_t. ReopeningAfterCloseWritesASecondBanner compares its result to 2u. The HTTP client, sample dashboard, end-to-end dashboard and host loop tests each carry a near-identical countOf that returns int. The end-to-end one also has its own sleepMs and its own DISPLAY check. I want one countOccurrences in the shared desktop_program support header, next to sleepMilliseconds and haveXDisplay. That is better than promoting one of the local copies as-is, because the copies disagree on return type.

Because the shared helper returns int, the expectation in this file becomes 2 instead of 2u. Otherwise EXPECT_EQ would compare signed with unsigned. Overlapping matches should still count the way they do now, because the search resumes at pos + 1. Every caller needs the new include. The existing tests, such as the banner count staying at exactly 2, probably serve as the check. Nothing new needs pinning beyond the counts matching.